When an order times out and the counter's answer (an order response or an order error) arrives only after on_order_timeout has fired, the library drops that answer with a WARN log. The order's other reports, such as trade reports, still get through. As a result, the program never learns how the order actually ended unless it resends the order and waits again. A late answer is real information from the counter and should reach the program. It should arrive after on_order_timeout, still be logged at WARN, and never cause the order to be timed out a second time.

The push handler checks answer frames that are not rebuilds. If business_->order_timed_out says the order's xid has already timed out, the handler logs "order answer after its timeout, not delivered" and returns before report_call_back. The documented reason is "one end per order": every order is supposed to end in exactly one of on_order_response, on_order_error_response or on_order_timeout. That rule costs the program the real outcome, and a fill or rejection it cannot see is worse than receiving two endings. I want to keep the order_timed_out check only to emit the WARN, with the message shortened to "order answer after its timeout", and then fall through to report_call_back. I could instead require resend_order_request to get the answer back, but that puts the burden on the caller to recover something the library already has in hand. The seen-before dedup that runs earlier stays as it is, so a duplicate answer is still dropped.

The on_order_timeout documentation has to change too. The "exactly one" promise now holds only up to the time-out. After that, an answer the counter sends late is still delivered after this call and logged at WARN, as are the other reports. The existing parts about holding answers back behind slow callbacks, the 100 ms re-check, resending, and not calling this once the API is stopped do not change.

The test gets renamed to say the answer is still delivered. After the single timeout fires and at least 2000 ms have passed, it checks that no answer has arrived yet. It then sends one late ORDER_RESPONSE_PUSH followed by a trade report, waits for the trade report, and asserts that exactly one answer arrived and that the WARN text was logged. After a short pause it checks again that there is still one answer and that timeouts stays at 1, which confirms the late answer does not trigger a second time-out. The resend step is removed because delivery no longer depends on it.